The RTF carver cannot be driven the way the other formats are. It has start, feed and finish functions, but it has no signature-table entry saying how an RTF header is recognised, where it may start a file, and which type and extension it carves as. That means RTF is not found alongside PDF, GIF and ZIP. The RTF header should be recognised like the other formats and should never start a file inside an open ZIP. It should also catch rows that other formats send on to it.

Today the header declares RtfState with StartRtf, FeedRtf and FinishRtf and nothing else. The other formats are moving to a shared shape. Each has a FormatOps specialisation over its feed and finish functions, a Match function taking RowInput and Start*, and an inline constexpr SignatureRow. The row gives a gate byte at an offset, the guards that suppress it, the selection bits and the extension. RTF needs the same: FormatOps<RtfState> over FeedRtf and FinishRtf, a MatchRtf declaration, and kRtfRow gated on "{" at offset 0, selecting kRtf, with extension "RTF".

For guards, an RTF header inside an open ZIP must not start a file, so the row is guarded by kZipGuard. I see no reason to add an RTF guard of its own, so the row's own guards list is empty. The row also receives PDF rows whose guard fires, through OnGuard::kSkipToRtf, and I should say that in a comment. Tests should pin three things. A "{" header outside any ZIP starts an RTF carve. The same header inside a ZIP does not. A guarded PDF row ends up being tested against RTF.